When a rename stack is given in full on the command line, either as a stack file or as a system workflow, the CLI still builds its engine against the application's saved preferences. A fully specified stack should run the same regardless of the user's settings, so those settings should not influence such runs.

Right now CliCommand::run creates a default RenameEngine for every rename, and that engine probably reads the user's preferences store. For a stack file or a system workflow, the stack is already complete, so anything pulled in from saved settings can only make the result depend on the machine. The listing path also builds a default engine, and I will leave it alone. When m_options.stackSource is stackFile or systemWorkflow, I want the engine built with an EmptyPreferencesStore and a PosixFileMover. Other stack sources still use the default constructor because they probably rely on stored settings.

Injecting the store through the existing two-argument RenameEngine constructor works better than adding a flag inside the engine. The engine stays unaware of the CLI. I need to add emptypreferencesstore.h and check that PosixFileMover is already reachable from this file. A test should run a stack file while the preferences hold conflicting values and show that the plan ignores them. A second test should show that the other stack sources still see those values.